The fake group centre used in tests does not tell its clients when a member joins or leaves one of the group servers it lists. In the real system the centre's socket announces those membership changes, as it already does when a group is created. Without this, a user whose join request is approved later never sees the group appear in their list unless they restart. The fake should relay these events the way the real centre does.

Today FakeGroupCenter tracks listed servers through addServer and pushes events for creations. It has no way to learn when a listed FakeGroupServer admits or drops a member. A joiner in invite mode gets "pending" back and has no socket to that server, so the only channel that can tell it about the approval is the centre. I want the server to notify a registered callback from emitEvent whenever it emits server.member.joined or server.member.left, passing the member's pubkey. The centre then turns that into dns.group.member_joined or dns.group.member_left, carrying server_url and pubkey. The server exposes a std::function observer for this. That is simpler than Qt signals across the server's own thread.

The catch is lifetime. The observer runs on the server's thread, and a listed server may outlive the centre. So the lambda must not capture a raw `this`. It holds a shared Link with a mutex and a center pointer, and the centre's destructor clears that pointer under the lock before stopping. The server copies the observer under its own mutex and calls it outside that lock. A test should have an invite-mode server, a pending join, then addMember plus a pushed server.member.joined event. It should check that the group shows up in the conversation list exactly once and that its client connects.